A spin edit whose minimum is set above its maximum (for example 10 and 5) has no defined clamping today, so the value it shows after SetValue cannot be relied on. It should always settle on a predictable number, even when the bounds are the wrong way round.

The spin control clamps every value it is given between its minimum and maximum. I suspect this goes through something like std::clamp, whose result is undefined when the low bound is above the high bound, but I still need to check the actual clamp code. Either way, nothing today pins down what a control made with MakeSpin(form, 10, 5) should show.

I will define the rule as two plain comparisons in a fixed order. A value below the minimum becomes the minimum. Otherwise, a value above the maximum becomes the maximum. I am not swapping or normalising the bounds, because that would quietly let 7 through as a valid value, and the configured bounds would no longer mean what they say.

With min 10 and max 5, the order gives these results:
- 7 and 3 are below the minimum, so both become 10.
- 12 is above the maximum, so it becomes 5.
- 10 equals the minimum, so it is not below it. It is still above the maximum, so it becomes 5 as well.

The test pins exactly these four input/output pairs through Text(), and it prints the input value on failure. The normal, correctly ordered case keeps the same results as before.